Listing GitHub installations copies every record it decodes. The reply comes back from the client and is used once. Even so, each installation's JSON is deep-copied into the stored GithubInstallation, and the installations array is read without using its known size to reserve space. On large accounts this wastes allocations. The result and the error messages must stay exactly as they are now.

Today decode_github_installation takes a const json::Value& and stores `value` into the GithubInstallation, which copies the whole record. github_installations gets the reply and reads "installations" through json::member_or_null into api::array. It passes each element by reference, so every element is copied again when it is stored, and the vector grows without a reserve. The reply is a local that the code never touches after decoding, so these copies do no useful work. I'll take the value by value in decode_github_installation and move it into the result. The header declaration changes to match, with a note that callers should std::move. It is the same treatment decode_goal and decode_goal_page are getting. In github_installations I find the member directly, move it out when it is present, pass an empty json::Value when it is missing, and move each element into the decoder. I also reserve items->size().

There are some edge cases. A missing "installations" must still fail with the "response.installations" label. A present but non-array member must still fail with that label too, and a missing one depends on a default json::Value behaving like the null that member_or_null gave. I need to confirm that.

The id and login checks still read `value` before it is moved, so their order is unchanged. Other callers of decode_github_installation that pass an lvalue still compile, but now pay for one copy at the call site. A test should show that decoded records keep their full JSON and that error labels are unchanged, for a missing array and for a bad element at index i.